When a grid control is destroyed, it can still send notifications to its owner widget. The owner may already be partly torn down, so handling them is unsafe. Once destruction starts, the owner should hear nothing more from the grid. Scrolling should behave exactly as it does today.

The destructor resets m_menuPreset, calls DeleteAllItems() and revokes the drop target. NotifyOwner only checks that parentWidget() is non-null. When the owner is being destroyed, its derived part is probably already gone while Qt is still deleting its children, so parentWidget() still returns a pointer. Any notification raised during teardown, most likely from DeleteAllItems() or selection changes, then reaches an owner that cannot handle it. A null check cannot detect this. So I add m_bClosing, set it as the first thing in the destructor, and have NotifyOwner return 0 while it is set. Guarding that single entry point covers every code path without touching each caller.

Meanwhile, OnHScroll and the vertical handler repeat the same logic, so I declare a shared private ScrollBar(int nBar, int nSBCode). I also merge the two edge walks in the visible-range functions into one helper, keeping the existing clamping and the rule that an exact-edge row counts as fully visible. Tests should check three things: no owner notification fires during the destructor, notifications still arrive normally before it, and both scroll bars behave as before.